Cancelling a preparation run does not interrupt the phase-rotation stage. Both the candidate search and the rotation walk every sample of the take before the cancel is noticed, which on a long take means a noticeable delay. Both halves should notice a stop request quickly and end early. They must report that they were cut short. A partial result must never be kept or reused, for example through the loudness memo.

Right now searchPhaseRotation with spares returns void, and applyPhaseRotation takes only buf, the search, wantDb and an optional chosenIndex. Neither has any way to hear about a cancel. The cost sits in the serial all-pass walks in sectionsInOneWalk, which run the whole vector in unbroken loops. Cancel checks at piece boundaries in the pool can't split a walk. So I'll give both entry points an optional const std::function<bool()>& stop that defaults to empty, which leaves existing callers unchanged. The walk will ask it between fixed stretches of 16384 samples. The filter state carries on across stretches, so a walk that isn't stopped gives the same values as before. Polling once per sample would cost too much. Checking only before the whole walk would not make the delay any shorter.

The search now returns bool and, when stopped, leaves nothing usable. applyPhaseRotation returns 0 and sets chosenIndex to -1. Past the stretch where it stopped the samples are left as they were, and before it they match a full rotation. The caller has to drop that buffer. The loudness stage, which probably holds the memo, needs a look too: it must not store a cut-short search or the measures of a cut-short rotation. Tests should check that there are no looks after the first yes, that the rotated prefix is at most (yesFrom−1)·16384 samples, for mono and for stereo, and that the search on 0, 2 or 4 threads stops. They should also check that a memo left by a cancelled run does not change the result of the next full run.